When an imported archive has no book.tyn, the import fails with an English message built inline. Every other import error is a Chinese message from the shared message list, so this one stands out to users. It should read like the others. Photo lists also come back in file-system order; they should be consistent.

In ImportWork, if ReadArchiveText cannot read folder + kArchiveBookFile and unpackError is empty, the code calls failAfterUnpack with "the archive holds no " plus the file name. That is the only untranslated, hand-built text in a path where other failures use one of the inline constexpr Chinese messages, such as kUnpackErrorPrefix or kPhotoFolderError, or pass on why. I will add a constant next to kUnpackErrorPrefix that names book.tyn directly and pass that instead. The condition stays as it is: when unpackError is set, the empty string is still passed. A test should check that an archive without the book file fails with exactly this message.

While I'm in this function, the photo list is filled in whatever order FindFilesContaining returns. I'll sort each extension's results by name before appending them. That keeps the grouping by kind (.jpg, then .jpeg, then .png) and makes the order predictable, which needs <algorithm>. A test could check the resulting order.